On the live-signal step of the calibration wizard, the handling of bad readings is wrong in two opposite ways. If the device falls silent or the line is cut, the stability display keeps saying "stable" from readings taken earlier, long after the device stopped answering. But if one reply arrives garbled in an otherwise settled window of good readings, the technician cannot capture that point at all. A dead device should be reported as having no live reading within about a second, and nothing should be captured from the readings before it. A single garbled reply should not block capture of the settled window's mean.

Today `CurvePage::capture` refuses whenever the live-signal callback returns nothing, and only afterwards looks at the capture window. So one bad reply, which probably makes `ParseMeasurement` fail and clears the live value, throws away a settled window of good samples. The window itself goes quiet when samples stop arriving, but it does not end its stable state. The old test also treated a reply whose signal did not match the count under N and k as broken. That assumption is wrong, because the device scales the count by the sensor's input range, which those constants know nothing about. I am dropping that case and letting the parser reject only replies of the wrong length or with non-finite singles.

My plan has three parts. `capture` fetches the window first and refuses only when there is neither a live value nor a stable window. The stability detector gets a three-way state with a no-reading value. The detector and the trend plot then report a line that has gone quiet within a second, and the window empties after that. The trend label needs a third state word, so `setStateWords` and `showTrend` change. The stability label needs new language text for "no live reading", and any other callers of those two functions still need a look. Silence and a dropped line are separate faults and should both be covered.

The wizard test first settles the window over 16 ticks. In the garbled case, the signal shows "-----", F5 still captures with no message, and the curve finds signal 1.0. In the silent and hang-up cases, the stability label shows the no-reading text within 7 ticks. After another 80 ticks, all three signal labels show "-----" and nothing can be captured.